The test helper for temporary folders falls back to "/tmp" when it cannot make its own folder. It then removes everything under "/tmp" when the test ends. When no folder can be made, the test should fail instead, and the helper must only ever clean up folders it created.

Today TempDir's constructor calls mkdtemp and, on failure, sets m_path to "/tmp". The destructor then calls remove_all on m_path, so one failed mkdtemp wipes the shared tmp folder. The fix is to throw a runtime_error carrying strerror(errno) when mkdtemp returns null. A throw from a fixture member's constructor fails the test, which is what ASSERT_NE did in the old hand-rolled SetUp code. Falling back to another path would only move the risk. I also delete copying, because a copy would run remove_all a second time on the same folder.

The Ini, Options and TextFile fixtures each repeat their own mkdtemp and remove_all code. I'll replace that with a TempDir member and initialise m_dir from it, declared after m_temp so the order is right. A test should check that every fixture still gets a fresh, empty folder.